When the preferences folder cannot be written and the user has already been told so at startup, the preferences store still reports it again. A missing file or each failed save can raise its own message. The later failures should stay quiet, with the reason still kept for anyone who asks, so the user hears about the read-only folder only once.

Right now the preferences store is built straight from the file path, so it reads the file during construction. The startup code has no way to tell it beforehand that the folder has already been reported as unwritable. Any message it raises while reading or saving goes to the user on top of the startup warning. I am moving the read into an explicit Read call. Prefs() can then create the store, pass on a remembered "already told" state with setUnwritableTold, and only then read. setFolderUnwritableTold keeps the remembered state and any live store in agreement. A global mute would be the other option, but it would hide messages that have nothing to do with this folder.

Even when it stays quiet, a failed save must still return false and keep its reason in lastError(). The test pins this down. With the flag set, Read of a missing path fails, Save fails with a lastError beginning "Das Textfile kann nicht erstellt werden", and the recorder shows nothing. I still need to check which messages NamedStrings gates on the flag.